When someone answers the AI-processing question in the account gate, Settings can go on showing the state it read earlier, which is stale. The AI switch should reflect the saved answer, whether allowed or declined, and that should not trigger a second save.

Today, on success, apply_ai_choice_saved clears the tooltips on the gate buttons. On success it stores the answer in gate.ai_choice along with the current generation, then force-closes the gate. Nothing reaches the Settings account controller. If Settings loaded the profile before the person answered, its cache and switch still hold the old, unanswered state. So the gate has to tell Settings directly. I build the AiChoiceRecord once and reuse it for both places. Then I upgrade gate.window. If the window is still there, I look up the page through settings::settings_of and, when an account controller exists, call account_ai_choice_saved. The window upgrade can fail, and the page or its account can be absent, so each of those steps is guarded.

The new settings entry point has to ignore a record from an earlier sign-in, which it can tell from a mismatched epoch. It also has to skip an update while its own switch save is in flight. It refreshes the cache, keeping the handle when the sign-in matches, and calls show_choice without starting a PUT. Tests cover both answers. For each, the switch should be insensitive before the answer, and after opening Settings it should match the answer and be sensitive. Exactly one ai-processing PUT should be sent.